When a CSV database file holds a very large cell, such as a megabyte of digits in a value, a date or the first header cell, loading fails with an error that repeats the whole cell, sometimes twice. That floods the terminal and logs. Errors should keep their usual wording but quote only a short, clearly cut part of such text, along with its full size. Separately, a file with only a Date column and no metric columns should load cleanly as days without values, even when its rows are out of date order.

Today the cell parsers build their failures through syntaxError and rangeError, which pass the whole offending text to a %q format. A bad float or integer cell of a megabyte is therefore copied into the message in full. The load path then wraps that error in "invalid float value: %q, err = ..." and prints the cell a second time. The header check in loadFromText does the same with the first column label when it is not exactly "Date". Nothing in this code limits how much input ends up in a message.

I don't want to reject long cells or change any message's wording, since tests and users match on phrases like "parsing \"...\": invalid syntax" and "column 1 is labelled". So I keep every message as it is and quote an excerpt of the text: its start, cut at a character boundary, followed by "... (N bytes)". util::Excerpt does this, with util::kExcerptBytes as its default limit. I apply it at the two error builders and at the header abort. Because the float and integer parsers share those builders, one edit covers both. The wrapping message probably needs the same treatment wherever it quotes the raw cell, and so does the date-decoding report that prints "on line 1, date = ...". Those still need a look so the cell never appears in full anywhere.

Short text has to come through unchanged, so the existing exact-match tests, such as the " 12" case, keep passing. For an integer, a long run of digits is a range error, not a syntax error, and its excerpt is of the digits alone. The test checks both kinds. A cut that would split a multibyte UTF-8 character has to back up to a lead byte, but that belongs to the helper's own tests, not to these.

The second problem is in the row loop. It takes row pointers as &cells[r * ncol] and &present[r * ncol]. When the file has only a Date column, ncol is zero and both vectors are empty, so operator[] indexes an empty vector. Offsets from data() express the same address without that. The loop then writes nothing into the tables, and the file gives plain days. The sort that reorders rows probably also touches these tables, so an out-of-order file should go through that path too. That part still needs a look.

In the tests I want the parser errors on a megabyte cell to equal "parsing " plus the quoted excerpt plus the usual suffix, for both a syntax error and an out-of-range value. For the load path, the abort output for a bad VIX cell and for a huge header label should contain the expected phrase and stay under a small multiple of kExcerptBytes. The date failure should print the line with the excerpt. A Date-only file with descending dates should load with two days, DtStart on March 1 and DtStop on March 2, and a Select on that day should return a record with empty Fields.

The catalogue readers and the DNA reader have similar paths that quote input. The same excerpt treatment and length bound apply there, with tests of their own.